The table reader is only checked against short strings typed into the tests. Nothing confirms that it copes with table files the way users actually save them. Those include German exports with semicolons and decimal commas, wide plate layouts, long tables with a condition column, tab-separated files with units, and Latin-1 text. They also include damaged files: a byte order mark, CRLF or bare CR line ends, missing cells, ragged rows, or a header and no data. I want each such file read from disk and its data sets, points, line numbers, warnings or refusal message pinned down.

Today the parameterised suite feeds strings to the reader and compares a rendering of the form "name [conc|rate]: c/r@line" for each point. Two of those cases, the byte order mark and the Latin-1 names, are really properties of files. An inline string never goes through readTableFile, so the path that opens a file, sniffs the encoding and splits line ends is not exercised end to end. I am moving those two into sample files. The BOM case goes into a hostile file that also has CRLF ends and doubled quotes. The Latin-1 case goes into a tab-separated file with bare CR ends. I am deleting the inline versions so the same thing is not asserted twice.

Listing every point would make the expectations unreadable, because the plate files have 20 or 21 points per data set. So I want a compact summary per data set instead. It gives the name, the concentration and rate units, the point count, and the first and last point with their source lines. The points are printed with the existing shortest() formatting. That catches a wrong column, a dropped row, an off-by-one in line numbers, and unit detection, without hundreds of literals. A refused read becomes "refused: " plus the failure text, so the ragged-file and header-only messages are compared exactly. The summary indexes point 0 and size()-1, which assumes the reader never returns an empty data set. That probably holds, but I should confirm it, since an empty set would index out of range.

Each case also checks the number of warnings. The plate files are expected to give 2 and the missing-cells file 8, so a silent change in how blanks, OVER, NaN or overflow are reported shows up. A custom PrintTo prints only the file name, so failing cases are easy to identify. The English and German plate files must give the same summary, and so must the UTF-8 and Latin-1 long-condition files. Sharing one expected string for each pair is the point of the test: locale and encoding must not change the result. Single-point sets, such as those in the Latin-1 and quotes files, show first and last as the same point, which is intended.

Reading real files brings up two reader issues. First, cellNumber currently tries a '.' parse and then, for decimal-comma files, retries with ','. That means two parses for each cell the dot parse rejects. It also means a cell containing a comma is first run through the dot parser. I would rather pick the separator once: a comma when the file uses decimal commas and the cell contains one, otherwise a dot. This still lets "1.5" in a German file parse with '.'. Second, validUtf8 walks byte by byte, which is slow on long mostly-ASCII files. I can skip eight bytes at a time when none has the high bit set, using a memcpy into a uint64_t and a mask. That needs <cstdint> and <cstring>.

The reader's source also includes state/SharedState.h, though it only needs the data set type. I want it to include kinetics/DataSet.h instead. That way the reader and these tests do not pull in application state.

Finally, the files live under a tables directory beneath the path in KINETRA_TEST_DATA_DIR. The build has to define that macro for this test target and ship the sample files there. That still needs a check in the test build setup.